Every time the window's web view asks for one of Clarn's own page files, the asset handler extracts that embedded file's contents again from scratch. Pages that load the same script, stylesheet or document repeatedly, such as on reloads or navigations, pay that cost on every request. Each embedded file should be extracted at most once for the life of the registered scheme, with later requests served from what was already produced. Missing or unreadable files must still answer with the same not-found error as now.

Right now `on_request` takes the `AssetSource` as const, looks up the path with `find_asset` over the raw span of `EmbeddedFile`s, and calls `embedded_contents` on every hit. The result is a fresh `std::optional<std::string>` that lives only for that request. It is then copied into a `GBytes`, and the response's MIME type comes from `mime_type_for(file->path)`. Nothing is remembered between requests, so the same file is extracted again each time it is fetched.

I want to put the lookup and a per-file cache together in a small `PageFiles` object next to `is_own_page_uri`. Its `serve` runs `find_asset` and uses `try_emplace` on a map keyed by the `EmbeddedFile` pointer, calling `embedded_contents` only when the entry is new. It returns the file together with a reference to the cached bytes. Keying on the pointer works because the span is fixed for the life of the registration. I cache a failed extraction as an empty optional as well, so a broken file reports not-found every time without being retried. `AssetSource` holds the `PageFiles` by value. `register_asset_scheme` builds it from the span, and the existing destroy callback frees it with the source. Because `serve` now writes to the cache, `on_request` has to cast `user_data` to a non-const pointer. That works if scheme callbacks all come in on one thread, which is probably the case for WebKitGTK's main loop, but I still need to check. `g_bytes_new` still copies the cached bytes, so the response never refers to the map's storage. The not-found path and the MIME lookup stay as they are.

A test should check several things. A second `serve` for the same path returns equal contents without extracting again. An unknown path gives nothing. A file whose extraction fails gives nothing on every call.